When another program offers only a BMP file on the clipboard, a reader asking for a DIB gets the file minus its 14-byte header. A BMP whose pixel data does not start right after the header and colour table gives wrong pixels. Both layouts should read correctly.

Today DibOfBmp checks for the "BM" signature, drops the first 14 bytes and hands the rest over as a packed DIB. A packed DIB implies its pixels start right after the info header and colour table. A BMP file states its own pixel offset at byte 10, though, and writers may leave a gap there. A reader of CF_DIB then takes the gap as pixel data, so the image is shifted. So I parse the header with ReadDibHeader and compare the file's offset against 14 plus header.BitsOffset(). If they match, stripping the file header stays correct and cheap. If not, I let QImage::fromData decode the file as a picture and rebuild a proper DIB with DibOf. Shifting the bytes myself would also need care with masks and colour tables, so I avoid it.

There are a few edge cases. A header that fails to parse gives an empty result. fromData takes an int length, so a file larger than INT_MAX whose pixels lie elsewhere returns empty too. The test should offer a 2×1 24-bit BMP with a gap of 0 and a gap of 6. In both cases the first pixel read back must be red and the width must be 2.